Every event the runtime core sends copies a full endpoint record and its type string. Fan-out cases, such as a provider disconnecting from many clients, copy the same unchanging texts once per event. Events should share endpoint data and the type name instead of duplicating them, with identical encoded output.

Right now Event holds a std::string type and an Endpoint by value. So each Event built in RuntimeCore, for example channelDisconnected in the loop over a provider's clients in detach, copies the uuid, name, channelName, channelId and endpointId strings. An endpoint never changes after createProvider or joinProvider makes it. So ProviderEntry and ClientEntry can each hold a shared pointer to a const Endpoint, and every event can carry that same pointer. The type is always one of the event_type names. Those probably live for the whole process, so a string_view is enough and needs no copy. I am not going for interning or references into the map entries, because an entry can be erased while an event is still queued.

A null endpoint has to mean empty texts. packEventHead then packs a static empty Endpoint in its place, so the wire form does not change. Every place that writes endpoint.channelName needs to switch to the pointer form. I should also check any other code that reads Event fields. A test should check that an event with no endpoint packs five empty strings, and that provider and client events encode the same bytes as before.